When the same user is logged in on two displays at once, say a console session and a remote desktop, the tray program's duplicate check misjudges copies. A window id in the instance table only means something on the display that created it. From the other display the id is either unknown or collides with an unrelated window, so the running copy is taken for stale, and a second tray program for the same printer starts and overwrites the record. One tray program per printer should hold across displays. A copy running elsewhere should be recognised as live even though its window cannot be reached from here, and killed copies should still count as gone.

Today, SlotIsLive decides whether a slot names a running program by looking only at the window id stored in it. It treats the slot as stale when the value is empty, is the placeholder, equals the caller's own value, is a window of this process, or is a window not marked by SethWindow for this key and kind. That rule is there because a copy killed with SIGKILL leaves its id behind, and the X server reuses ids. On a second display of the same user, though, the X server there does not know the first display's window. It may also hand out the same id range, so the id can even look like one of this process's own windows. Either way the check says "stale", and CheckAndRegister overwrites the record.

I need a second liveness signal that the kernel releases on process death, and that is visible across displays within the same user. A named mutex of the table's prefix fits this. A copy that registers takes it exclusively and keeps it while serving. SIGKILL drops it. Any process can try-lock it to see whether someone else holds it. The table's bytes must not change, because the suite's other programs read that layout. So the lock lives beside the table and not in it. Its name is the map name plus an FNV-1a hash of the key, folded to lower case because keys compare that way. The map name is capped at 200 characters so the whole name fits within MAX_PATH. I only do this for kTrayProgramKind, since that is the program this scenario concerns.

JudgeSlot replaces SlotIsLive and returns three states. The slot is live here when the candidate is another process's window marked for the key. It is elsewhere when that test fails but another process holds the liveness lock. Otherwise it is stale. When the lock is held elsewhere, a window that looks like this process's own must not be dismissed as stale, since it is probably a colliding id from the other display. CheckAndRegister reports running for both non-stale states, leaving *window null in the elsewhere case. That means callers that post messages to the window must handle a null window. DuplicationChk changes accordingly: it ends the start with a message naming the other display and posts nothing. FindInstanceWindow still returns only a reachable window, and the header comment needs the null case spelled out.

Some edge cases need care. A process must not read its own held lock as "elsewhere", so I keep a per-process list of held locks and check it first. Re-registering must not take the lock twice. The probe uses CreateMutexA with a zero-timeout wait. If that wait succeeds, I release the mutex right away. If the object cannot be opened, for example because another user created it, I conclude nothing and the window rule applies as before. An abandoned wait after a kill counts as not held, which is right. These calls must not disturb the caller's GetLastError, so I save and restore it.

The lock is taken after a successful registration in MultiExecuteCheck. It is dropped in ClearInstanceSlot whether or not the record was still there to clear, because the copy stops serving either way. Dropping is skipped if the map name is empty.

Tests should cover three cases. First, a record holding an unknown window id while another process holds the lock is reported as running with a null window. Second, the same record after that process dies is overwritten. Third, a process's own lock never blocks its own re-registration.